When a recognizer batch fails during page OCR (a bad output shape, an out-of-memory, a failed run, a class-count mismatch), those lines quietly go missing and the page still looks fully read. Nobody learns that text was lost or why. A work unit should not be handed a page that is missing text as if it had been read whole. I want each such failure to be recorded for the page with a short, specific reason, naming how many lines were lost and at what width, so the page's error can report it.

Right now readRun returns void and bails out silently at every failure point. That covers an empty or overflowing size computation, a bad_alloc while filling the batch, a crop that writeCropInto rejects, a tensor that tensorOver cannot build, a failed or empty engine.run, and a readRecOutput that gives nothing. readRecOutput returns std::optional, so the reason is already gone by the time readRun sees it. The same is true in recognizeAtWidth: a bad_alloc on a single crop is caught, and the line simply stays unread. The header comment even says "nothing is reported".

The project now has a per-thread page-failure collector. From the tests, notePageFailure records a message with the innermost scopedPageFailures on the calling thread, and the page's text becomes "ocr: a; b; c; and N more failed steps". The detector side is moving to that collector too. So the recognizer should note its failures there instead of logging them or throwing.

I split readRun in two. readRunOf does the work and returns a corvel::Status. Each early exit past the empty-run check becomes a corvel::fail with a plain reason, or forwards the error that tensorOver, engine.run, describeTensor, tensorData or checkRecognizerClasses already carries. The thin readRun wrapper turns a failure into one note: "recognizer batch of N lines at width B: why", with "1 line" when there is a single crop, as the header now promises. I keep the note in the wrapper rather than scattering notePageFailure calls through the function. That way the message format lives in one place, and the body stays a clean Result-returning function.

readRecOutput becomes a corvel::Result<std::vector<res>>, and its header comment changes to match. A describeTensor error is forwarded as is. A wrong element type or a rank below 3 gets a message naming elementTypeName and the shape through goList, against "want float32 [N, T, C]". checkRecognizerClasses now has to return a status I can forward. That is a signature change in the engine, and its other callers still need a look. The empty-run case is still guarded before outputs[0] is touched; it just becomes an explicit failure rather than sharing an early return with the run error.

There is one edge I add on purpose. T was cast to size_t without a check, so a negative time count would wrap into a huge product. I now fail on T < 0 with the count in the message before mulSize runs. mulSize overflow and a decodeCTC failure each get their own reason. In recognizeAtWidth, the caught bad_alloc for a crop notes "out of memory for the crop of line i". Successful runs, and the zero-crop or non-positive-width run, still return ok and note nothing. So a clean page collects no failures.

Tests should drive a recognizer whose output has the wrong type or shape through the page path. The page error should start with "ocr: recognizer batch of", with the right line count and singular or plural form, and OCR for a work unit should then return that error rather than the regions. A successful page should have an empty error string. A focused test on readRecOutput can check that each bad shape yields an error instead of nothing.